The manual editor hook in the edit services only takes a status, so callers cannot say which procedure to edit, which editing rights apply, whether to start at the last motion, whether to blank on exit, or learn whether anything changed. Browse-only use from manual_edit needs these inputs stated explicitly.

Today the edit_services seam declares manedt as taking only an int status by reference, and manual_edit calls it that way, between the two goto_last_added_block calls it makes when trimming. Every other piece of the editor's setup is therefore implicit. The real editor needs a procedure number (0 or less for the one being written), seven rights words, a start-at-end flag that it clears once used, a blank-on-exit flag, and a changed flag out. I widen the function pointer to carry all of these rather than adding separate setter entries to the seam. Separate setters would reintroduce hidden state between calls, and the editor sets its state anew at every start anyway. The rights go as a const std::array<int, 7>&, so the header now needs <array>.

manual_edit then passes -1 for the procedure, rights all zero except the seventh word, start_at_end set to 1, blank_on_exit 0, and a local changed. The fill in seam_fills now includes the editor's own manedt header, which probably provides the matching implementation. That needs a check that its signature agrees exactly with the seam. A test should pin down two things. start_at_end must come back cleared after use. In browse mode, changed must stay 0.